The outbox section of the settings page shows the cloud outbox's last failure as a fixed English sentence, even when the user has picked another language such as German. The last error should appear in the user's language, with the HTTP status or network detail still given. Only after a restart, when the exact kind of failure is no longer known, is the stored English text an acceptable fallback.

Today ShowOutboxState puts "Last error:" through Tr and then appends TStatus::LastError, simplified. The outbox builds that string in English through Describe, so the line can never be translated. The English sentence also has the server address and the HTTP code woven into it, which makes it a poor key for a translation lookup. The outbox is starting to report a failure kind, FailureCode and FailureDetail next to LastError. I can switch on the kind and pass a short, fixed English sentence through Tr for each case: no answer, new login, server failed, refused, and not our server. The code or detail goes on the end in parentheses, where it needs no translation. NewLogin always means 401, so I write that number in directly. The None case covers a restart, where only LastError survives on disk, and there I show the old English text. The outbox keeps writing English, because that is what is stored.

The German sentences need entries in the translation catalogue, which I still have to check. The existing tests that expect the address inside the message have to expect the new wording instead. A German test should set the records endpoint to answer 500 and expect "Der Cloud-Server meldet einen Fehler. (HTTP 500)".